The program tests assume the machine can run the 32-bit program under test directly. On a host whose kernel runs no 32-bit programs, they need to start it through a user-mode emulator instead. A memory cap must still work there, and tests the emulator cannot support should be skipped.

Today run_program builds a shell line that execs `timeout` on ZENDAL_PROGRAM alone. Callers pass a shell prefix such as "ulimit -v 524288 && " to cap memory. Other tests also hard-code ZENDAL_PROGRAM: one builds a sh command line for two concurrent appends, and one calls execl directly. None of this works where the program has to go through an emulator such as qemu-i386. A ulimit placed in front would also limit the emulator itself, and the emulator reserves the guest's whole address space up front. So I replace the string prefix with a memory limit in bytes, and let one place decide how to apply it. Natively that is "ulimit -v" in KiB; under emulation it is the emulator's own -R.

In the header I declare program_command, which returns the argv words, and program_shell_command, which returns the same words quoted for sh. I also declare program_is_emulated, because the emulator cannot follow the program when it starts further copies of itself. Every test that starts the program directly needs updating. The interrupt test must build an argv for its exec, and should skip when emulated, since the emulator cannot deliver a signal to the program. A test should still pin down that with 512 MiB the -m8 append reports "No memory" and leaves the archive unchanged.